Several test helpers are written as long one-line bodies with more than one statement, or run well past the usual line width. That makes them hard to read and review. Reflow them into normal multi-line bodies across the test sources, without changing any test behaviour.

In this test file, the `option` helper packs a `findChild` lookup into a single long line. One assertion in a slot compares the plain text of `Text1` with the report text, where the `\r\n` to `\n` replacement is tacked onto the end of the same line. Both work fine. They just break the line-length and layout style used everywhere else. The same pattern turns up in the other test files: the notify-area fake, the harness calendar helpers, `writeFile`, `shownHelp`, the URL handler setup, and `AsOrdinaryUser`. I am fixing all of them together so the style is consistent.

This is purely a layout change. I am not merging helpers or renaming anything. Each function body goes inside braces on separate lines. The long `QCOMPARE` is split after its first argument, and the second argument is lined up under it, so the comparison stays exactly the same. Nothing should change at runtime. The existing tests passing unchanged is the check, and no new test is needed. The include swap to `whole_file.h` in another file belongs to a different concern and needs its own look.